When a module is started, its name reply ("$01M") is trusted after a single read. On a line without checksums, a reply with a lost character looks just like a good one, so one bad read can decide the model. Such free-length replies should be confirmed before they are used.

At start the driver probes with "$012", asks the name once with "$01M", and then goes on to configure or read the module from that one answer. The watchdog path behaves the same way: it reads the time base once with "$01F". A reply of free length has no fixed size to check against, and there is no checksum. So a dropped character can give a wrong model or a wrong firmware digit, and nothing in the code notices. I want every such read asked twice and accepted only when the two replies agree. That is why the ND6005 start sequence now expects "$01M" twice before "%0101000600" and the channel reads that follow.

Other tests have to move the same way. The ND6013, 6015, 6017, 6019, 6033 and digital-input starts all get a second "$01M". The watchdog cases that arm the port get a doubled "$01F". A wrong "?01" reply is asked once more before the experiment stops. The refused-model test expects three lines on the wire. The lost-character test must make the fault persist, so that both asks come back broken. It should then pin down that the command appears twice, each time with the broken reply, before the next command.